When the program writes past the file-size limit, SIGXFSZ kills it, and the open session is lost with it. The write should instead fail the way a full disk does, with the error shown and the last save kept. Child processes started by the program should still receive SIGXFSZ at its normal default.

Today run_process in this file spawns each child with posix_spawn. The child gets its own process group, an empty signal mask, and SIGPIPE reset to its default through POSIX_SPAWN_SETSIGDEF, whatever disposition the parent has. The application's run function is about to ignore SIGXFSZ, so that exceeding the file-size limit makes the write return an error and does not end the program. An ignored disposition survives exec, so without a matching reset every spawned child would also ignore SIGXFSZ. A tool that depends on that signal to stop at the limit would then keep going on failed writes instead.

SIGPIPE is already reset in the defaults set, so the fix is to add SIGXFSZ to the same set. Resetting it some other way, such as restoring the parent's handler around the spawn, would be clumsier. I also update the comment so it names both signals. A useful test sets SIGXFSZ to ignored in the parent, spawns a child that reports its own SIGXFSZ disposition, and checks that the child reports the default.